Printed sheets draw the treble and bass clefs as thin stroked lines. When a user turns on engraved notation, the printed page should show clefs shaped like real printed music instead: filled black outlines, in the same place and at the same size the stroked clefs use, on a treble staff and on a bass staff alike. The bass staff should still shift its layout down by 15 as it does now, so everything below it lines up the same. This needs a test.

The print glyph tests check the stroked clefs today. TrebleClefSpineAndFilledFoot expects ten lines, a filled foot and a page pen width of 2. The engraved option lives in the extra settings as engraved_notation. In the staff painter, clefs become filled outlines when the option is on. Each outline is placed in the box the stroke table covers and anchored to its G or F line. The canvas gains a Path primitive filled without a pen. print_treble_clef and print_bass_clef probably reach that code through the page-scale tables. I want a test that pins this down from the printing side and does not rely on the painter's internals.

The test saves engraved_notation, turns it on, draws a treble clef and a bass clef onto a printer page, then puts the setting back. Ideally the restore would survive a failed assertion, but the drawing calls come before any assertion, so restoring straight after drawing is enough. The assertions are these. The bass call still moves top from 3000 to 3015. drawWidth is still 2. Every primitive is a Path, four in all: the treble body, the bass body and the two bass dots. Each is filled black. The bounds stay loose: the treble outline reaches above its staff top of 1000 and below 1720, and starts at x 500 or later. The bass outline starts within 30 of 3000 and ends below 3360. Exact coordinates would tie the test to the outline data rather than to where the clef sits on its staff.